The end-to-end reconstruction tests, both field and strand, each build their subject options by hand: the same data folder, 2,000 strands and seed 7. Only the hair style and output folder differ. The tests should share one definition of the test subject so it cannot drift between them.

Today FieldReconstruction and StrandReconstruction each fill in a subjectOptions field by field. They set folder, dataFolder to DATA_DIR, hair.style from the parameter, hair.strands to 2000 with a comment about filling the silhouettes while staying quick, and hair.seed to 7. The two copies agree only by care. If one is tuned, the field and strand tests would quietly run on different hair. The shared subjectrun helpers, which already hold inDataParent and the build-and-load routine, are the natural home for this. So I'm adding an inline endToEndSubject(folder, style) there that returns the filled options, and I'm moving the comment's rationale onto it.

I'm keeping folder and style as the only parameters. Those are exactly what the tests vary. Making strands or seed tunable would invite the divergence this change removes. The call sites become a single const initialisation. Their per-style assertions should stay untouched, and the thresholds should pass just as before since the subject is unchanged. Any other test that builds the same subject by hand probably needs a look too.